When a primary-storyline transition in an FCPXML file becomes an audio crossfade, the imported clips do not match how Live plays a crossfade. Live plays the whole crossfade before the later clip's start, but our clips are made to meet at the edit point. The result should match Live's own layout. The test should state that layout as literal values, so it cannot simply restate whatever the folding code does.

Right now the expected clips in this test are built by hand-extending A and B and then running them through `fold_xfade_b` and `fold_xfade_a`. The comment says the clips meet at the edit, 10 s. This makes the test follow the implementation: if the fold model is wrong, the test is wrong in the same way. Live keeps a crossfade differently. The earlier clip runs to the end of the zone and fades out across it. The later clip starts there, carries the crossfade-in, and uses media from before its start as pre-roll. I want the test to write that out. For a 2 s zone at 9..11 s, A covers 0 to 11 s with `fade_out_sec` 2. B starts at 11 s, lasts 9 s, has source offset 4 s and `xfade_pre_sec` 2. Both clips are marked `from_crossfade`.

The walker also needs work. Its `crossfade` currently edits B, and if folding B fails it returns early, so A is never touched. It should fold both sides or neither, because folding one side alone plays only half the fade. Lengthening a clip must also keep its gain and pan keyframes at the same timeline positions. The pn_24 corpus test needs literal expectations of the same kind. Both timecode variants in this loop should give the same result.